When the simulated chip sits in a polling loop waiting on a UART, the loop's skip ahead in time is cut short by every event of a device at the far end of the line, such as the test peer or the Si917 co-processor. Those events change nothing the running code can see, so the simulation wastes effort stepping through them. Only events the chip's code can observe should end a skip.

Right now SimUartLine::arm schedules both the start-edge event and the stop-sample event with sim_time_schedule_at, whatever the receiver is. SimUartPeer::send_next does the same for pacing its next byte. Every event run bumps the activity count, so a chip polling its own USART status sees activity whenever the peer or the Si917 samples a frame the chip sent, or queues a reply. None of that is visible to the chip until bytes come back on its own line, and those arrive through events of that line, whose receiver is the chip's port.

I want the receiver to report whether the code can see it. I'll add a virtual rx_seen_by_cpu that defaults to true for the chip's ports, and override it to false in SimUartPeer and Si917. The line then routes its receiver events through one helper, schedule_for_receiver, which picks either sim_time_schedule_at or sim_time_schedule_unseen_at. I prefer this to choosing the scheduler at each call site, because arm has two scheduling call sites and the decision belongs to the receiver. Pins the far end drives and interrupts it raises still count as activity, so nothing observable is lost. A test should check that a device's behaviour is the same with KESTRUM_SIM_UNSEEN_EVENTS=0 and without it.